The base object editor runs one fixed sequence: open, load, compile, then reload or delete. An editor that has to do more than that, such as one that manages storage settings or extra pages, cannot step in at any point. It cannot act once the schema list is set on open, around each load, after a compile, or change the statements a delete runs. We need the shared editor to give subclasses those openings, while editors that don't use them keep behaving exactly as they do today.

Right now OpenEditor fills the schema combo and name, activates the page, sets IsNew and then goes to LoadActivePage. LoadActivePage calls LoadObject only when the object is not new, then saves the name and schema texts. CompileWith always ends by calling LoadActivePage. actDeleteExecute runs the drop statement from DropStatement inline. None of these steps can be overridden, so a richer editor either copies the base logic or loses its state. I'll add virtual hooks with empty or default bodies. Opening goes after the schema and name are set and before the page is activated. PrepareLoad and FinishLoad go around the LoadObject check, so a new object still gets both calls. Compiled returns bool and gates the reload at the end of CompileWith, so an editor whose window closed can return false. The drop moves into a virtual RunDelete(cascade), and its default keeps today's ExecSQL call.

Defaults must leave behaviour exactly as it is. With Compiled returning true, the reload still happens. If LoadObject fails, FinishLoad is skipped, because the EAbort is thrown first. Tests should check the hook order around a load for both a new and an existing object, that the reload is skipped when Compiled is false, and that an overridden RunDelete replaces the drop while the message and close still follow. The header needs the declarations.